While a scan runs, the scanner reports each device only once and never again. The device link cannot tell that a device is still nearby. On a long scan among many changing addresses, the scanner's memory of reported devices and Qt's own list of discovered devices also keep growing. I want a device that keeps advertising to be reported again now and then, but not on every signal-strength update. I also want everything the scanner and its central remember to stay bounded however long the scan runs.

Today `consider` filters by low-energy configuration and service, then inserts the identifier into the `reported_` set and drops any device already in it. Each device is therefore reported once, and the set only grows while the scan runs. The Qt discovery agent has the same problem: its `discoveredDevices()` list grows with every new address. Qt calls back on nearly every advertisement because the RSSI changes each time, so reporting on every callback would flood the device link.

I am turning `reported_` into a map from identifier to the last report time, measured by a `clock_` started in the constructor. A device is reported again only once `kReportAgainAfter` has passed. To keep the map small, I prune stale entries once it reaches `pruneAt_`, then set the next threshold to twice the remaining size with a floor of 64. This keeps the cost amortized and avoids a sweep on every call. For the agent's list, the fix is to restart the agent when the list exceeds `kAgentListLimit`. Stopping the agent inside its own signal is unwise, so I queue the restart. The queued lambda checks a weak pointer to `lifetime_` and that `agent_` is still the same object, because `reset` may have replaced or released the agent in the meantime. It also checks `scanning_`. `restartQueued_` prevents duplicate queueing, and `reset` clears it. A restart does not clear `reported_`, so devices heard again after a restart stay throttled.

The header needs the new members and constants, plus `forget`, which the central uses when bluetoothd removes a device, and `rememberedCount` and `agentCount`, which the central exposes for tests. The simulated stack gains repeat reports and device removal so tests can match this behaviour. A test should check that a device is reported again after the interval but not sooner. It should also check that the device, scanner and agent counts stay bounded while many addresses come and go.